The record reader instantiations are listed twice, once as extern declarations in the header and once as explicit instantiations in this file. Both lists hold the same fourteen records and have to be edited by hand in step. Adding a record to one list and not the other leads to link errors or duplicate instantiation. There should be a single list of records that both places follow.

Right now the header declares `extern template` for `read_table_into` and `read_table` for every record through `ZINTU_RECORD_READERS`, and this file repeats the same fourteen names, Execution through OptimizeArtefact, to instantiate them explicitly. I plan to put the record names into one X-macro, `ZINTU_FOR_EACH_RECORD`, in the header. Both sites then define their own `ZINTU_RECORD_READERS` and expand it once through that list. Each site keeps its own form, `extern template` in the header and plain `template` here. Only the names are shared. I could have put the instantiations into the shared macro as well, but that would mix two different jobs.

Because the X-macro emits `X(R)` with no separators, the trailing semicolon has to move into the body of `ZINTU_RECORD_READERS`, and the call sites drop theirs. The `#undef` stays, so the header's definition is still gone before this file redefines the macro. Since the header comes first, `ZINTU_FOR_EACH_RECORD` is visible here. Nothing changes at runtime. The check is that the build still links cleanly, with every reader instantiated exactly once.